In the settlement sub-menu (ABR), some choices end with something other than Esc: after a final message such as "Kein Eintrag !", or after a deletion. Their screen stays under the menu when it shows again. The menu should instead come back over a clean screen, the way it looked before any choice was made.

ABR builds a box layout at {5, 47, 11, 77} and hands it to core::menu_loop along with a starting item. That item is 2 for agencies and 1 otherwise. Nothing puts the screen back between choices. A choice that returns after its last message, or after a deletion, leaves its fields and text on the console, and the menu box is drawn over that leftover. Choices left with Esc probably tidy up themselves, but I can't count on every path doing so. I'll use menu_loop's callback, which I expect runs before each showing of the menu. On the first call it saves rows 1 to 23 across the full kCols width into an optional SavedRegion. On every later call it restores that region. Saving once means each choice returns to the same screen, not to whatever the previous choice left. This also fixes every choice at once, with no need to find and patch each exit path.

The rows saved are 1 to 23. Row 0 and anything below 23 are assumed to be handled elsewhere. I should confirm that menu_loop really does call the callback before the first showing and before each redisplay. The tests should walk these cases and check that nothing from the earlier run is left under the menu: an agency with nothing to settle ("Kein Eintrag !"), deleting an old settlement, and the accounting list's sort menu left with Esc.